The GUI tests that drive gcc and make through the real main window each carry their own copy of the same setup and helpers. This covers the single-file tools test, the tool-locale test, the make-diagnostics test and the Find in Files test. Each one finds gcc and make, makes the temporary folder, starts the app, sets the tool paths, clears the prompts and the message window, and defines its own frame, verdict, rows, texts, dialog-driving and make-running helpers. These copies have already started to drift apart. I want one shared base that these tests build on, so that each file says only what is particular to it and a fix to the setup is made once.

Today the single-file tools fixture derives straight from the gtest Test class. Its SetUp looks up gcc and make with QStandardPaths, asserts that both exist, creates the folder with QDir::mkpath, builds a CTarnApp and calls InitInstance. It then writes gccPath, makePath and clearBeforeBuild into the settings, sets the directory, and clears the prompts and the message view. TearDown resets the app. The fixture also defines changeSettings, verdict, frame, execute, rows, texts, runDialog, type, runMake and a static output helper. It keeps the ScriptedPrompts, QTemporaryDir, gcc, make and app members itself. The locale and make-diagnostics fixtures repeat most of this with small differences. The locale one sets its settings by hand and has its own texts and rowsWith. The make-diagnostics one leaves clearBeforeBuild alone and reaches through app->mainWindow() almost everywhere, with frame() in only a few places.

That drift is why I want a common ToolWindow base. It owns dir, prompts, gcc, make and app. A start(folder) call does the finding, the mkpath, the app start, the settings and the clearing. The base also exposes frame(), messages(), verdict(), execute(), rows() and texts(), along with changeSettings, runDialog, type, clickOk and runMake. Its TearDown resets the app. Passing the folder into start is better than computing it in the base because each test picks a different path. This one uses blanks, a quote, a dollar and an umlaut. The locale test uses a German word. Make diagnostics uses a subfolder of a canonical root and has to change the process directory first. So each SetUp builds its path, or does its preliminary work, and then calls start.

In this file SetUp shrinks to the folder line plus start(folder), and the explicit TearDown goes. Every app->mainWindow() call becomes frame() or messages(). The two places that copied settings, cleared gdbPath and then set it back to the helper now go through changeSettings. Writing the two shell scripts and then setting the execute bit becomes testsupport::writeScript. Running a built program becomes testsupport::programOutput. Both helpers probably need adding to the test support code if they are not already there. The two places that compiled objects with a bare QProcess get a small compile(arguments) helper. It runs gcc in the folder and succeeds only if gcc finishes within 60000 ms with exit code 0. That is stricter than before, when only waitForFinished was checked. The link test's inline list of five rows uses the same shape as compileRows, so I factor out cleanRows(heading, line) and let compileRows call it.

One edge needs care. The make-diagnostics test restores the current directory in its own TearDown, so that override must call ToolWindow::TearDown() first and restore the directory afterwards. Its helper's parameter named start also has to be renamed, to prefix, so it does not hide the base's start. ClosingTarnStopsARunningMake still calls app.reset() itself, so the base's TearDown must tolerate an app that is already gone. That still needs checking when I write it.

The base header lives beside these tests. Three of them include it as "ToolWindow.h", and the Find in Files test, which sits elsewhere, includes it as "singlefile/ToolWindow.h". The build probably needs it listed as well. Includes that only the setup used, such as QDir, QStandardPaths, QTemporaryDir, QStatusBar, gtest and memory, come out of each file. Any that a file still uses directly have to arrive through the base header, and I'll confirm that when I compile.

This is a refactor, so the test for it is that every existing expectation passes unchanged. That covers the row lists, the verdict strings, the make messages and the pid check when Tarn closes. Behaviour counts, but so does the setup itself, in particular clearBeforeBuild being on and the start-up banner being cleared before each test's first look at rows().